The app never says how a local branch stands against its upstream. Nothing in the branch sidebar or the toolbar tells me whether I have commits to push, commits to pull, or whether the remote branch has been deleted. I have to go to a terminal to find out. I'd like each tracked branch in the sidebar to show short ahead/behind counts, with a plain-language tooltip such as "2 commits behind origin/main". The toolbar should show the same for the current branch, next to its name. Branches with no upstream should stay unmarked.

Right now the branch list knows only the branches that the branch parser returns. The toolbar shows the current branch name in an elided label, and its Pull and Push buttons are plain tool buttons that carry no extra information. Nothing reads upstream state, so there is nothing to show. The missing piece is an engine-level parser that turns git's per-branch tracking report into a map keyed by branch name, plus two small formatters: a compact one for the trailing column and a sentence for tooltips. The sidebar model and the toolbar can then both read from that map.

I plan to read everything with one ref listing that covers all local branches, not one count query per branch. The sidebar needs every branch at once, and a status-style report only covers HEAD. Each record is NUL-separated: the full ref, the upstream ref, the upstream's short name, and the track text ("ahead 2, behind 1", "ahead 12", "behind 3", empty, or "gone"). Records are separated by newlines. The parser takes text that has already been through decodeGitBytes. It strips refs/heads/ so that "topic/x" keeps its slash. It skips a record whose upstream is empty, because an untracked branch gets no entry. It also drops any record it cannot fully understand: too few fields, or words it doesn't recognise such as "voraus 2". A wrong number is worse than none, so I drop the record rather than guess at counts.

Formatting follows from that. The counts text is "↑2 ↓1", "↑12" or "↓3", and it is empty both when the branch is in step and when the upstream is gone, so the trailing column stays quiet. The sentence handles singular and plural and the combined case. The combined case is "1 commit ahead of origin/main, 2 behind"; if the branch is only behind it is "2 commits behind origin/main". The in-step case is "Up to date with origin/main", and "gone" becomes "origin/main no longer exists". When the upstream is gone, that wording wins over any counts.

Other places need to change too. BranchListModel needs a way to receive the map. It should emit dataChanged only when the map actually differs, and it should use the map for the tooltip and trailing roles. It must skip remote and detached rows, and it should fall back from a "heads/x" name to "x", because git disambiguates that way when a tag shares the name. RepositoryState probably needs a signal for tracking changes. The toolbar gets a tracking label beside the branch name, with the stretch moved after it so both stay on the left. Pull and Push become badge buttons, probably so they can show the counts.

The tests should fix the parser's behaviour per case: both counts, ahead only, behind only, in step, gone, and a slashed name. They should also show that untracked branches, unknown words and torn records produce an empty map. Each case sits between untracked neighbouring records, which proves that they don't leak entries and that line splitting works. Every surviving entry should carry the full upstream ref and its short name. A separate test walks one tracking value through each description wording.

While I'm in the test file, the bulk log fixture still passes "2 days ago" in its date field. The log format probably expects epoch seconds now, so I'll use a fixed Unix timestamp instead; that still needs a look against the log parser. I'll also rewrap one long QStringList comparison to fit the formatter's width.